The manual page tests read sections and tagged lists out of the generated HTML with regular expressions that span a whole section. In libstdc++ such a pattern recurses once per character, so a long section can exhaust the stack before any check runs. Sections, their headings and the term/description pairs of tagged lists should be read reliably however long the page is. Extracted text should also read as it does on the page, without stray spaces where inline markup met punctuation. The status check should still skip only the list of statuses, and only in the section that holds it.

Today `Oddily` matches each `<section class="Sh">` with one regex that takes the `<h1>` heading and everything lazily up to `</section>`. `Polozky` works the same way over `<dt>…</dt>` followed by whitespace and `<dd>…</dd>`. Both use `[\s\S]*?` across arbitrarily long spans. The libstdc++ regex engine recurses for each character it consumes, so the depth grows with the length of the section. That is the failure I need to remove. Making the patterns smarter does not help, because any regex that spans a whole section has the same cost.

So I replace those matches with plain `std::string::find` calls. A small helper in the anonymous namespace takes the html, a start position, an opening marker and a closing marker. It returns the text between them and the position just past the closing marker. When either marker is missing it returns npos, and a later search from npos also yields npos, so a chain of calls ends cleanly. In `Polozky` I search for `<dt` and `</dt>`, then `<dd>` and `</dd>` from where the term ended, and stop as soon as the description is missing. Because the opening markers stop before the tag's `>`, I cut the term and the heading at their first `>`. If there is none, `find` gives npos, npos + 1 wraps to 0, and the whole string is kept. One thing loosens: the old pattern demanded only whitespace between `</dt>` and `<dd>`, while the search takes the next `<dd>` wherever it is. I think that is fine for this output, but I should remember it.

I also redefine where a section ends: at the next `<section class="Sh">`, or at the end of the text. Searching for `</section>` would be ambiguous, because probably subsections are also `<section>` elements nested inside, and the first closing tag would cut the section short. Running to the next top-level section avoids that, although the trailing close tags now stay in the section's html. They are dropped anyway once the html goes through `Text`.

`Text` currently replaces every tag with a space. It then patches the damage with two further regexes that remove a space before `.,;:)` and after `(`. Those fixups also eat spaces the page really has, and they run on whole texts. In this output, inline tags sit directly against words and their own whitespace, and block elements start on lines of their own. Replacing tags with nothing is therefore enough, since the newlines collapse into spaces in the `\s+` pass. That lets me drop both fixups.

The status test currently strips the list of statuses from every section with a long regex over `<dl class="Bl-tag">…</dl>`, which has the same recursion problem. I add `BezSeznamu`, declared in the header, which cuts out the first `<dl` … `</dl>` with plain searches. If `<dl` is absent, the search for `</dl>` starts at npos, fails, and the html comes back unchanged. The same happens when the closing tag is missing. The test then applies it only to the section named by `Nazev(stranka, OddilStatusu)`, not to every section.

Tests should pin down several things. A section far longer than before must parse without crashing. A section containing nested subsections must keep all of its text. Headings with attributes on `<h1>` must come out as plain text. `Polozky` must keep order and the bold words of each term. `Text` must not split words at inline tags or leave a space before punctuation. `BezSeznamu` must leave html without a complete list unchanged, and remove only the first list when there are several.